Errors thrown from the form's UI handlers are not reported consistently. The category list and VAT combo handlers report under their own handler name, but the department copy button has no such handling, so a failure there does not say where it came from. Every handler in this form should report failures under its own name, the same way as the other editors and dialogs.

Right now `BuildFields` connects `ListBoxCat` and `ComboBoxVAT` through lambdas that call `kui::Guarded(Where(...), ...)` around the real handler. That handler catches and reports errors at each call site. `SpButParamCopy` is connected with a bare lambda, so an exception from `SpButParamCopyClick` goes out with no handler name at all. Across the project the approach is changing. The mains now build a `KvApplication`, which probably reports errors in one central place. Handlers are wrapped in `kui::Named`, which only attaches the handler's name while the handler runs. So here I replace each `Guarded` wrapper with `kui::Named(Where("..."), ...)` and pass its result straight to `connect`. I also give the copy button the same wrapping, under `Where("SpButParamCopyClick")`. Keeping `Guarded` next to a central reporter would risk catching in two places and would keep the inconsistency I want to remove.

One subtlety is that `Where` is evaluated when the connection is made. In the base `TParamEditorForm` constructor the concrete class is not known yet, so that multi-add button sets a `kui::HandlerName` scope at click time instead. `BuildFields` probably runs once the object is fully constructed, which I still need to confirm, so taking the name up front should be fine here. `currentRowChanged` passes an int that the handler ignores, so whatever `Named` returns must still connect to signals that carry arguments. A test should make each of the three handlers throw and check that exactly one report appears, carrying that handler's name.